An archive opened directly (for instance one received by e-mail) is used as working data. Its database may carry things of its own that the program never put there, such as a trigger on the history table that empties the households when a history entry is written. It may also hold rows that do not fit together, such as chapter rows keyed to a household that does not exist. The program should never run anything the archive brings with it. It should refuse an inconsistent archive with a clear message, leave the archive file untouched, and go on with the usual data.

Archive mode already has tests here. One works inside the archive and writes it back. One refuses a damaged archive. One keeps the unpacked folder until the archive is written, and one checks that a kept folder is not taken by the next archive. None of them gets at what is inside the archive's database. A file that unpacks and opens cleanly is trusted as it is, even though the program never wrote it. The restore and merge paths are being taught to read a backup through the program's own schema, dropping its triggers and views and checking its keys. Archive mode opens the same kind of file, so it should be held to the same rules.

I need to build such archives in the test. makeArchive gives me a good archive, so I want a helper, craftArchive. It unpacks the archive into a temporary dir with DecompressFiles, opens the database there, and runs the statements, one per line. Then it packs BZ2010.db and BZ2010.set back over the original file with CompressFiles. If either step fails I stop with qFatal, because a broken fixture must not look like a passing refusal. The database sits in its own scope so it is closed before packing.

The first new test puts an AFTER INSERT trigger on Log into the archive, which deletes Identificare and Volume. Startup writes a history entry, so if the trigger came along the households would vanish right away. I check these things:
- the run succeeds, no message is shown, and ArchivePath is set;
- after an explicit insert into Log, the locality is still "DIN SALVARE" and Identificare still has one row;
- sqlite_master lists no triggers at all.

Checking sqlite_master is stronger than only watching the effect. It pins that the archive's triggers are not carried over, rather than merely not firing yet. The test ends by finishing startup and leaving the archive without writing it back.

The second test inserts a Cap2a row for IDID 4242, which is a household that does not exist. I read the archive bytes before the run. The run should still succeed in the sense that the program starts, but ArchivePath must stay empty. Exactly one message should appear, titled "Deschidere salvare", and it should contain the exact sentence about table Cap2a and key 4242. I use QVERIFY2 with the text so a mismatch prints what was really said. DataFolder should fall back to the test's data folder. No DIR1 should be left in the temp folder, because the refused work folder must be cleaned. After finishing startup the archive bytes must equal the ones read before, so a refusal never rewrites the user's file.

The production side still needs a look. Archive opening should probably go through the same preparation the backup import uses: drop triggers and views, check the shape, upgrade, then validate keys. It also has to clean up the work folder when it refuses. The message wording for orphan rows should match the one the restore and merge tests expect for Cap4a and Cap2a, so one shared check probably produces it.